When the BMP reader refuses a file, the conversion just fails and gives no reason. For a BMP that is not 24-bit, or is RLE-compressed, or is cut short before its last pixel row, the user should be told why, like the other readers now do.

In Open, a header whose bitCount_ is not 24 is closed and returns 0 with nothing said. RLE pictures end up there as well, because their effective depth is smaller. In Read, one combined condition covers two cases: pixel data that runs past FileLength, and a failed image.Allocate. Both give the same silent 0. I report kUnsupported in Open. If compression_ is kCompressionRle8 or kCompressionRle4, the text is "RLE-compressed BMP". Otherwise it is the depth, as in "8-bit BMP", since that is what the user can act on.

In Read I split the condition. A short file gets kUndecodable with "the file ends before its last row". The allocation failure stays its own branch and I add no report there. Allocate probably reports its own failure, the way PixelStore exposes one in the TIFF reader, but I still need to confirm that. Tests should check the reason and text for an 8-bit BMP, an RLE BMP and a truncated 24-bit BMP, and that a valid 24-bit BMP still converts with no reason.